When the lookup for the QZ_PEDIDO_CARGO_SERV article cannot read tblCatArticulos, the routine falls back to an update. If the article does not exist yet, that update matches nothing and the article never gets created. It should be created in that case too, without ever producing a duplicate.

Right now EscribeArticulo inserts only when r.SinFilas(rs) reports no rows and the recordset state is adStateOpen. Any other outcome goes to ModificacionArticulo, including the case where the lookup failed. The idea was that an unreadable table might already hold the article, so overwriting avoided a second row. But when the article is missing, that UPDATE ... WHERE COD1_ART='QZ_PEDIDO_CARGO_SERV' touches zero rows and succeeds silently. So a lookup failure leaves the system without the article, with no error.

I'll insert whenever SinFilas is true and drop the open-state condition. This assumes SinFilas also returns true for a recordset that failed to open, which I still need to confirm. For duplicates, I'm relying on the key on COD1_ART: if the article already exists, the database rejects the second row. That only works if Ejecuta treats that rejection as a tolerable failure and doesn't abort the rest of the routine, so I need to check that too. The comment above the function should say the same.

Tests should cover three cases. A failed lookup with no article should produce exactly one inserted row. A failed lookup with the article present should leave a single row. A successful lookup that finds the row should still run the update.